The census reports cooperation and mutual cooperation only as one blend of the roster's matches and the population's self-play. That hides whether the population cooperates with its opponents, with itself, or both. Each row should also carry those shares for each sort of match separately, and it should show when a sort played no match at all.

Today CensusRow holds cooperation and mutual as shares of every round counted. Census::take adds counted.roster and counted.population into one MoveCounts and divides by its rounds. When no round scored, both shares are left at 0. Because the two sorts are merged, nothing downstream can tell them apart. I'll pull the pair of shares into a small CooperationShares struct and add two optional fields to the row, againstRoster and inSelfPlay. An optional suits this better than a zero default. A sort with no scored rounds, for example no roster opponent enabled or self-play off, is then "none" and not a misleading 0. The combined fields stay plain doubles and keep their 0 fallback, so existing readers don't break.

The census code needs a helper that turns one MoveCounts into an optional share, and it should be used for the combined figure too. The chart can probably draw thinner per-sort lines, only where both sorts appear. Tests should pin each sort's shares, none when absent, and that the history keeps them per generation.